The markup test for hex colour escapes spends two assertions on what one could show. The suite is being trimmed of overlapping checks, so this test should show digit scaling and non-hex digits reading as zero in a single, readable case.

Today HexEscapesScaleEachDigitBySixteenAndReadZerosPastTheEnd first parses two strings. "^#zz9x" shows that non-hex characters count as zero and that 9 becomes 144. "^#aBcx" shows letter digits scaling to 160, 176 and 192. Each case checks one idea per channel, so most of each string adds nothing. I plan to fold both into one escape, "^#zb9x", expecting {0, 176, 144}. That puts a bad digit, a letter digit and a numeric digit each in its own channel, so a mix-up of channel order would show up too. Keeping the two strings and cutting them down would still leave two assertions doing one job.

The merge drops the explicit mixed-case letters "aBc". Uppercase is probably still reached through the "ab^#F" case that follows, which I leave untouched along with its checks on the text and the run count. I still need to look at that case's expected colour to confirm it really covers an uppercase digit.